The test-base tool has several gaps. A source of a few bytes, such as one line naming a field in the millions, makes every record that wide: seconds of work and hundreds of megabytes. Sources and JSON can also build tables larger than the readers will ever open. A negative passing score goes unflagged, although it means every answer passes. Building into a file whose name starts with a dot gives a hidden file that KvartoTests never lists. Its write errors are also worded and handled apart from the editor's save. All of this should be caught or warned about, and saving should behave the same in both places.

Today a «@Поле N» directive accepts any N below kMostFields, which is 1 << 22. The table width is then the larger of 7 and the highest field plus one, unless «@Поля» names were given. So a single short line can make every record about four million entries wide, long before any reader's limit applies. The JSON path is similar: it takes the widest record array as the field count and builds the packet without asking whether anything could read it. Nothing compares either result with the caps the binary and XML readers enforce.

I will lower kMostFields to 0xFFFF, the number of fields the binary form holds. A table wider than that is still possible, but only when the source lists its names, because dump writes the names for such a table. So the bound for «@Поле» becomes the larger of kMostFields and names_.size(), and the error message reports that bound. The cost of the wide table is then paid in text as long as the table is wide. After the width is fixed, and before the existing "field not in the table" check, I ask detail::WithinCaps about the field count and the record count. If it refuses, I fail with detail::TooLarge. ParseRecordsJson gets the same check once it knows the widest record. I would rather reuse the readers' own cap logic than add a second set of limits here that could drift from it. I still need to confirm what the boolean argument of TooLarge selects.

Saving currently goes through a QSaveFile in Build. Its failure text comes from the writing branch of FileFault, which guesses the cause from folder and file permissions. The editor has its own, different copy of that guessing. Since there is now one shared atomic save in file_save.h, I call SaveFileAtomically and print its error after the path. The editor wraps the same error in "Тест не сохранён: %1.", so the helper's text is probably a bare lowercase phrase. That leaves FileFault with only its reading branch, and I rename it ReadFault so the name says what it does. The QSaveFile include goes too.

Two warnings are missing. PacketRemarks flags other settings, but not a negative passing score in settings[3]. The editor explains that 0 already means a pass whatever the answers, so a negative value is the same outcome and more likely a typing slip. I add a non-fatal remark with row -1 that quotes the value. In Build, after a successful save, I warn when the output file name starts with '.', because such a file is hidden and KvartoTests will not show it in the list. I check only the file name, not the folders in the path.

A few edge cases need care. With names given and names_.size() above 0xFFFF, a field number up to the name count minus one must still be accepted. Anything beyond that should still be refused by the highest >= count check. The cap check has to run before the table is built, or the memory is already spent. The negative-score remark should fire only when setting 3 is present at all.

Tests should cover the following. Field 65535 is refused with the new message when no names are given, and is accepted when enough names are listed. An oversized source and an oversized JSON both fail with the cap text. A negative passing score yields the remark while zero does not. A dot-named output still builds, with exit code 0, but prints the warning. A write into a missing folder reports the shared error text.